The in-memory row source (MemoryRowSource), used by tests and benchmarks, stores its per-column values in the dataset layer's huge-page cell-memory vectors. Having that small test-and-benchmark helper depend on the dataset column allocator is unwanted. It should hold its data in ordinary standard containers and stay self-contained.

Each Col currently keeps its per-row data in dataset::cellmemory::Vector. That covers d for numbers and datetimes, i for integers and Julian days, code for text indices, and the null flags. The comment justifies this as giving a million rows huge pages. That is why the file includes platform/dataset/column.h. The memory source is only a fixture for tests and benchmarks, though, so tying it to the dataset's cell-memory allocator adds coupling for no real gain. Plain std::vector fits it better. The texts and textIndex members already use std::vector and QHash.

I'll switch the four vectors to std::vector, drop the outdated comment, and remove the column.h include. ensureRow and the accessors probably use only resize, indexing and size. I still need to check that they don't call anything specific to cellmemory::Vector, such as a reserve-in-pages helper. I also need to confirm nothing else in this file needs column.h. Tests should show that rows, nulls and text codes read back the same, including when rows are written beyond the current size, which grows the column through ensureRow.